When a user types a new species into the panel form, the form adds it to the shared species list itself. The main window only finds out after the form closes, and then just marks the species file for rewriting. The main window should own every species addition, as it does elsewhere. It can then choose where the name goes, refuse it with its own message, and keep the panels being edited consistent with the list.

Today TSelPanneaux holds a mutable pointer to the species list. CbxEssenceExit calls OfferTypedSpecies with that list, which probably appends the typed name directly. A record's species is an index into the list. After the form closes, the main window sees SpeciesChanged and sets SpeciesFileDirty. That approach assumes a new name always lands at the end and can never fail. The species manager already leaves emptied places in the list and now adds through an adder that may refuse a name, so the main window has to decide each addition and say where it went. The form's edited panels, which may be a working copy, must also follow those places. Simply persisting the list afterwards cannot achieve that.

So I am making SpeciesList a const pointer, so the form can no longer write to it, and giving the form a SpeciesAdder member that the main window sets and clears. The header comment changes accordingly: it now names the adder and only mentions PanelSizesChanged for the window. TSelPieces gets the same member, and both exit handlers pass the adder to OfferTypedSpecies. The main window sets up the adder and its record copies around each form step. If no adder is set, no species is added, and how OfferTypedSpecies handles that still needs a check. Tests should cover three cases with a panel form: with an appending adder, a typed name joins the list and the record takes its place; with no adder, the box falls back to the species shown before; and with an adder that refuses, the same fallback happens.